Windows shown through the SDL desktop presenter do not keep their minimised or maximised state in step with the desktop. When a program minimises a window, its desktop window stays up. When the user minimises or restores it from the desktop, the program never learns of it. Maximised windows fill the whole screen instead of the display's usable area. Both sides should agree on the window's state, and maximising should respect the desktop's usable bounds.

Right now the presenter hears of windows being shown, hidden, moved, retitled and destroyed, but nothing tells it when a window's placement state changes. The window layer also has no source for the work area, so maximising can only fall back to the whole screen. The Presenter interface needs two more hooks: one for a state change, and one that reports the work area. Both get harmless defaults, so other presenters keep working. The SDL presenter reads the display's usable bounds once in Open and returns them only while open. It then minimises or restores its SDL window to match IsIconic. The maximised size should already arrive through the existing WindowMoved path, so I don't need a separate maximise call to SDL.

The other direction is SDL's MINIMIZED and RESTORED window events, which should call ShowWindow on the layer's window. That call calls back into WindowStateChanged, so I guard it with a followingState_ flag to stop it echoing back into SDL. I use the same pattern as followingSdl_ does for moves. On restore I also mark the window for redraw.

A test under Xvfb should cover several things: that the work area matches SPI_GETWORKAREA, that maximising sizes the SDL window to it, that restoring brings back 200 x 100, and that minimise then restore sends WM_SIZE with SIZE_MINIMIZED and then SIZE_RESTORED. The desktop minimising a window itself probably can't be tested under Xvfb, because there is no window manager.